The snapshot benchmark reports only the total time from the Save Snapshot… action to the PNG file appearing. It says nothing about how much of that time the window itself stands still waiting. That is the part a user feels as a frozen preview. The benchmark should also report, as its own series, how long the window waits in libvlc's snapshot call.

Today SnapshotLatency starts a timer, calls qdipc::SaveSnapshotAs with a file-name callback in place of the dialog, and then pumps the event loop with processEvents until the saved signal or a failure arrives, or a 10 s deadline expires. Each run's total goes into `times`, and PrintSeries reports the median over 10 runs. The figure mixes two things: the synchronous part, where the GUI thread is inside the libvlc snapshot request, and the asynchronous part, where the library writes the file and reports back. The synchronous part is what blocks the window, so it is worth seeing on its own.

The simplest way to get it is to read the same `clock` right after SaveSnapshotAs returns, before the wait loop, and push that into a second vector, `blocked`. I then print it with PrintSeries under an indented label after the total, so it reads as a share of the total. I use no separate timer, so both series start at the same moment. This assumes SaveSnapshotAs returns once the snapshot call is issued and does not wait for the file. That holds if the snapshot-taken callback finishes the job, as OnSnapshotTaken suggests, but it is worth checking. The header comment describing figure 7 needs to mention the new line too. No test pins this down, since it is a benchmark figure.